The lab journal and the research card have no way to fill a record's patient details from the institution's patient register, so staff must retype them. Entering results for a record that another workstation has deleted is not caught either. The register login is also fixed in the code rather than read from Reg.INI.

Today the journal page prepares results by itself. It probes Lab_issl_BOL through the ad hoc statement and, when no rows exist, inserts one row per indicator of lab_issl_priz. The key and the type are pasted into the SQL text, and the type is taken from the journal row. It never checks that the Issled record still exists, so a record deleted at another workstation still reaches the card. I am moving this into LabData as prepareResults. It returns false when the record is gone, uses a bound parameter, and joins Issled so that the type is whatever the record holds at write time. A record with no type then gets no rows. The page reports the deletion and reloads.

For the register copy, registerConnection now gets its login from RegIni, which defaults to the former pair. The institution's PATH comes from the institutions list, read by row so the list's cursor is left alone. The copy returns a RegisterCopy outcome: missing keys, missing path, patient not found, or copied. The journal passes withResidence false and the card passes true. Tests should pin the empty-type case, the deleted-record case and each refusal outcome.